The shadow label and its shadow/highlight helper, along with the shine speed button and its colour set, name their data members with a trailing underscore. The project wants data members to follow one prefix-style convention, with names like m_color and m_caption, so members stand out from accessors and locals at a glance. This matters for readability and review. As it stands, these classes read differently from code written in the preferred style. The members should be renamed throughout, with no change to behaviour, painting, signals or the public accessor and setter names.

Right now TShadow keeps visible_, color_, offsetLeft_ and offsetTop_. TShadowLabel keeps a long list of state in the same trailing-underscore style: caption_, color_, transparent_, autoSize_, wordWrap_, showAccelChar_, alignment_, layout_, font_, ellipsis_, flickerless_, the gradation fields, highlight_, shadow_ and loading_. Most setters follow one of two patterns. Either it passes the member to storeValue, which probably reports whether the value changed, and then calls repaintIf. Or it returns early, calls adjustBounds and repaints. The paint path reads these members directly to pick background, vertical offset for the layout, shadow and highlight passes, and per-character gradation.

Nothing here is broken. The need is purely about naming. The members read almost the same as the capitalised accessors, such as Color() against color_ or Font() against font_. A trailing underscore is also easy to miss in long expressions like the drawText calls in paintLabel. A leading m_ marks a member at the start of the token, where the eye lands first.

I'm doing a full mechanical rename rather than leaving old names in place or adding accessors to hide the fields. Renaming only the new code would leave two styles side by side in one class, which is worse than either. Routing internal reads through Color() and friends would add indirection in the paint path and still leave the declarations to rename. So each member keeps its type and default initialiser and only its name changes. That includes TShadow's defaults of true, clSilver, 1 and 1. The public surface stays untouched: Visible(), setColor(), Assign(), Highlight() and the rest. Because of that, callers outside these classes should need nothing, though I'll grep to be sure nothing reaches the fields directly.

A few spots need care. In TShadow::Assign the copies read source.m_visible and so on, which is still same-class private access, and it must still emit changed exactly once. In the TShadowLabel constructor, the connect calls and the WA_OpaquePaintEvent attribute must point at m_highlight, m_shadow and m_transparent. The conditional repaints must keep their exact guards: a text gradation colour repaints only when m_textGradation is not tgNone, and the mid colour only when it equals tg3Colors. adjustBounds still bails out while m_loading is set or m_autoSize is off, and it still shifts x for taRightJustify. The renamed condition in displayText pushes that line too long, so I'll wrap its return onto its own line without changing the logic.

The header declarations and inline accessors must change in step with this file, or nothing compiles. I'll apply the same convention to TShineBtnColors and TShineSpeedButton in their header and source together. That covers color_ through gradation_, the store template calls, Assign, and the button's font, colour sets, timer and loading flag. Since I'm renaming m_color in several classes, I'll check that no local or parameter shadows a renamed member in a way that silently changes meaning.

Since behaviour should not move, the real check is a clean build plus whatever label and button tests exist, unchanged. A test worth pinning down is that setters emit or repaint only when the value actually changes. Assign should copy all fields and emit changed once. An auto-sized, right-justified label should keep its right edge when its caption changes. Disabled rendering should still use clGray, clBtnHighlight and clBtnShadow, while the gradation still starts at the font colour.